A program run in the desktop console can only take its answers typed by hand. To replay a graded case's input, one run needs to read its answers from given bytes, the way vokc-run reads standard input. Later runs should go back to reading the console.

Right now RunSession::start just starts the interpreter, and every ReadAnswer or ReadKey on the DesktopHost goes to the console view. The host will gain a scripted mode that serves answers from bytes. The session has to decide which run gets those bytes. I keep the pending input as an optional string on the session. start() moves it into the host with std::exchange, so only the next fresh run uses it. A later start passes nullopt and the console comes back. I could set the script on the host directly, but then it would outlive the run it was meant for. Resumes don't go through start, so they keep the host's script and its position.

A test should check three things. The first fresh run after setScriptedInput reads the bytes. A resume carries on from the same position. The run after that reads the console again. It should also check that calling start while a run is going on returns before touching the pending input, so the input is kept for the next run.